Every accepted inbound connection pays for polling-timer setup while it waits for an inbound resource slot, even though a slot is usually free on the first try. The common, uncontended accept should skip that overhead, and the waiting behaviour when slots are exhausted should stay as it is.

Right now `inbound_scope` constructs an `asio::steady_timer` on the acceptor's executor before it enters its loop. Inside the loop it asks `rcmgr->open_connection(Direction::inbound, true)`, returns the scope if it gets one, and otherwise checks `env_.closed()` and `acc->is_open()` before sleeping for `kInboundSlotPoll`. Because of that order, the timer is built even on the usual path where the first call succeeds and no wait ever happens. That is wasted work on every inbound accept. I want to make one attempt before the timer exists and return straight away if it succeeds.

Inside the loop, the retry then moves to just after the wait. The sequence stays the same: try, check for close, sleep, try again. One detail carries over unchanged: after a wake the slot attempt still runs before the close check, just as it does now. A test should pin down two things. An available slot should return a scope without any delay. With slots exhausted, the loop should keep polling, and it should give up with nullopt once the host closes or the acceptor shuts.